When a tar archive is unpacked at a terminal, nothing tells the user how far it has got. Large tarballs extract in silence for a long time. Unpacking should show a live count of bytes written and files finished, as other steps already do.

Today extract_tar_archive reads each entry through libarchive. It writes the header to the disk writer, copies the data blocks with archive_write_data_block, and finishes the entry, all with no progress output. The caller in the dispatch code is about to own a single "unpacking" line that counts files. The tar loop sits deep inside that step and does not own the line, so it should not build its own. I'll call the static ProgressLine::report to advance whatever line is drawn now. This matches what the zip and 7z paths do through the output tree. Each data block reports its size in bytes. A regular file counts as one item once its header is written.

Directories, links and other entry types don't count as files, so the item report is guarded by type == AE_IFREG. An empty regular file is still counted, because the item report comes before the data loop. Away from a terminal report should probably do nothing, so logs stay clean; that is worth checking in the progress code. A test should pin down that extracting a tar with N regular files and some directories advances the item count by exactly N and the bytes by the total data size.